The picture-reading source doesn't match the layout the rest of the project now uses. Some lines run past the column limit, like the refusal message in DecodeJpeg and the PNG signature check in ReadPictureFile. Several orientation cases in Upright put many statements on one line. The switch over ReadWholeFile's status spreads trivial cases over many lines. We want this file laid out the same way as the cube-file, INI and scan sources, so that running the formatter leaves it untouched. Behaviour must not change at all. Reviews of later real edits should show only real edits.

Right now the file is a mix of layouts. In Upright, cases 2 and 4 each hold a single assignment and sit on one line. Cases 3 and 5 through 8 also pack two assignments and a break onto one line. In DecodeJpeg, the conditional that picks between "the picture is too large" and "the picture is empty" is one long line. In ReadPictureFile, the switch over ReadWholeFile puts each label and its statement on separate lines, while the PNG magic check runs long on a single line. The other readers of ReadWholeFile, meaning the cube file, the INI file and the scan command, are being brought to one consistent style in the same pass. Leaving this file behind would keep the formatter dirty.

The style the formatter applies seems to allow a short case on one line when it is a single simple statement. It splits a case whose body holds several statements. So in Upright, cases 2 and 4 stay as they are, and the multi-assignment cases each get one statement per line. In ReadPictureFile the Ok, CannotOpen and TooLarge labels collapse onto one line each, matching the cube-file reader. Over-long expressions get wrapped: the refusal assignment breaks after the equals sign, and the PNG check moves its return onto the next line. The JPEG check stays on one line because it fits. I'm not hand-tuning any of this. Whatever the formatter produces is the target, so a later run leaves the file unchanged.

The edge to watch is that no token moves between branches. In Upright, each orientation case must keep exactly the same sx and sy formulas, and each break must stay in its case. In DecodeJpeg, the refusal must still test width * height against kLargestPicture the same way. In ReadPictureFile, the signature comparisons must keep the same byte counts, 8 and 3.

No test is needed for the layout itself. The existing tests for orientation mapping and for decoder selection and refusal messages should pass unchanged, and that is the real check. A formatter check in CI would keep the file from drifting again.